The simulated tester's paced-baud mode should make the whole line behave like a real 115200-baud serial link. Requests from the program should reach the tester no faster than the line could carry them, just as the tester's output frames already are paced. That way timing-sensitive behaviour such as polling loops, time-outs and measurement rates is exercised realistically.

There is already a fault test showing that paced output still delivers every frame. As far as I can tell, though, the pacing only covers what the tester sends back. The host's requests probably pass through the pty at full speed, so a paced run underestimates how long each exchange takes. I need to look at where the simulated tester reads requests and hold each request byte back for the time it would take on the wire. The same pacing that throttles output should apply here; I should not add a separate mechanism.

The test has to pin the host-to-tester direction to real wire time. A GetMeasurements exchange moves 5 request bytes and 15 reply bytes. At roughly 86.8 µs per byte (ten bits at 115200), 50 exchanges need at least about 86.8 ms. I start with quietOptions, set pacedBaud, connect, and run 50 getMeasurements calls, each asserted to succeed. Then I check that the elapsed time is at least 86 ms. I check only the lower bound, because a loaded machine can only make the run slower and an upper bound would make the test flaky.